When the same item's price in a price list is set from two windows, the second save adds another row for that item and list. An item should have at most one price row per list. A later save should update the existing row rather than duplicate it.

Today PriceList is a plain RecordObject. It saves through DataAccess::SavePriceList and deletes through DeletePriceList with the generic behaviour. A new object is inserted as a new row even when another window has meanwhile stored a price for the same item and list. That leaves two rows, and which one is read is then unclear. Adding a unique constraint alone would only turn this into a failed save. Instead I override Save() so that a modified new row first looks for an existing row for that item and price group. If one exists, the save writes onto it, adopting its id, and keeps that row's own discount rather than overwriting it.

A rollback has to hand the id back, so the object returns to being new. Otherwise a retried save would target the adopted row wrongly. The header comment should also state the one-row-per-list rule. Tests should pin down the following: two new prices for the same item and list leave one row holding the later price and the first row's discount, and a rolled-back save leaves the object new again.